A rename, copy or move run works from the list of files a search just produced, but the run itself resolves folders again by path. If a searched folder, a sub-folder, or the destination is swapped out between the search and the run, for example renamed away with a link put in its place, the run quietly works in whatever now sits at that path. That is not what the user looked at. The run should keep working in the folders the search listed. If one of them was replaced since, the run should name that folder and do nothing. The tag command and the window's runs should behave the same way.

Today RunJob calls SearchFolders, and each SearchFound makes its own throwaway PosixFileSystem for the listing. The PosixFileSystem that does the actual work is created much later, just before TerminalDialogs, so the run starts with no memory of what the search saw. Every move, copy or open then goes back through plain paths. A folder swapped for a symlink or for a fresh directory in the meantime is entered without any complaint.

I want one PosixFileSystem to carry the whole job. I give SearchFolders and SearchFound an optional FileSystem pointer, and they fall back to their own instance when it is null, so other callers are unaffected. RunJob creates disk before the search and passes it in. Once the own-file filtering is done, it pins the searched folders plus destPath through disk.PinFolder. I do this before WarnOfInterruptedRuns and before the journal is opened, so a failed pin writes nothing and exits with kExitFailure. Rename has no destination, so empty entries are skipped. The error is printed with kSearchErrorContext and the folder, which makes the replaced folder visible to the user. Checking each path again before every operation is not enough, because the swap could still happen between the check and the use. Pinning the folders that were actually opened closes that gap. The tag command needs the same shared disk and pin loop, and the window needs it too, unpinning after the run and before a repeated search.

Tests should pin a folder, rename it away and put a symlink in its place, then check that Move, Copy, Identify, HasEntrySpelled and Open still reach the old folder and leave the link's target alone. They should also check that a sub-folder replaced by a link, or by a new directory after the listing saw it, and a path that climbs out through "..", all fail with kPathFileAccess, with the folder named in the description.